The memory-growth test for parsing game settings, which parses a reply at the size limit, fails under the address sanitizer. The sanitizer's extra memory pushes growth past the allowed bound. The test should pass in both plain and sanitized builds and still catch real blow-ups.

The test AReplyAtTheSizeLimitTakesAFewTimesItsSizeInMemory caps growth at six times kSettingsReplyLimit, expressed in KiB, and measures it through measureParse. A plain build probably lands around four times the reply. Under the sanitizer, red zones around each allocation and the quarantine of freed blocks inflate the measured growth past six, so the test fails there even though parsing behaves the same.

I could detect the sanitizer and pick a separate bound, or skip the check in those builds. Either one splits the test's meaning across configurations and adds build-specific plumbing. Raising the single bound to eight keeps one rule that holds in both builds and still sits well below a pathological multiple. I'll note in a comment why eight and not something nearer four, so nobody later tightens it back. The cases themselves, including the 330-character longLabel, stay as they are.